The app's updater plugin does nothing beyond checking the `updater` config section. Front-end code cannot check the configured endpoints for a newer release, download the package, or install it. We want a working updater: async commands to check for an update, download it, install it, or download and install in one step. Settings parsing should give clear errors that point at 'plugins.updater' in the Zephrune configuration.

Today `UpdaterPlugin` sits in the anonymous namespace of this plugin file next to `ProcessPlugin` and `ResourcesPlugin`. Its `setup` only checks shapes. The section must be a map, `endpoints` a sequence of strings, and each string must start with "https://"; a string that does not fails with the `kInsecureEndpoint` message. It registers no commands, so nothing ever reads the settings it checks. A real updater needs network and disk work on workers, downloaded bytes held as resources, signature checks and an installer step. That is far too much to add inline among these small plugins.

I plan to move the updater into its own module behind `updater::make_updater_plugin()`. This file then includes `updater/updater_plugin.h` and just forwards to it, so callers of `make_updater_plugin` see no change. The new plugin's `setup` hands the section to a settings parser and wraps any error. I still need to check that the parser keeps the endpoint-protocol rule and the type checks that live here today. A null section should still be accepted.

Tests should run check and download against a local HTTPS feed. They should cover finding a newer release for this system, the handle fields the command returns, content-length parsing, and signature failures.